Range-minimum queries are slower than they should be: a query can scan up to 62 block minima on top of two partial blocks, and this sits on a hot path. Queries should read less in the worst case, even if the index uses noticeably more memory per value.

RangeMinimum keeps the offset of each 64-value block's minimum and a sparse table over superblock minima, with blocksPerSuperblockShift at 5. That makes superblocks of 2,048 values. A query spanning superblocks scans the partial superblocks at either end block by block, up to 62 block minima. I am halving the superblock to 16 blocks (1,024 values) by setting the shift to 4. That caps the scan at 30 minima. The cost is twice as many superblocks and a larger sparse table, roughly a twentieth of a byte per value instead of a sixtieth. I am leaving blockShift at 6. Shrinking blocks would grow the per-block offsets and only shorten the partial-block scans. The header comment has to give the new figures.

If this structure is written out through Stored or a section reader, data built with the old shift would be misread. That still needs a look, and probably a format version bump. A test should compare every answer against a brute-force first-minimum scan on arrays with many ties. It should use sizes just around multiples of 64 and 1,024, and ranges inside one block, one superblock, and across zero, one or several superblock boundaries.